The table that maps calibration box indices to the twelve pre/main/post add/sub/mul/div fields of OSMValueType lives privately in this editor file. Other code that needs the same box-to-field mapping, such as profile keyword handling, cannot reach it and would have to copy it. The ordering should be defined once and shared so every user stays consistent.

Today an anonymous-namespace array of pointers-to-member, CalibrationFields, sized by CalibrationBoxCount, lists CalPreAdd through CalPostDiv in box order. The two Calibration overloads, mutable and const, index it with V.*CalibrationFields[box]. Since it is file-local, any other place that walks the calibration fields in the same order, probably the keyword read/write code in the profile model, has to repeat the list. That invites drift if the order ever changes. I'll move the table behind an accessor in profilekeywords, include that header here, and call CalibrationFields()[box] in both overloads. A function returning the array, rather than an extern array, avoids static-initialization-order trouble and leaves one definition.

The box index still isn't range-checked, same as now, so callers must keep passing values below CalibrationBoxCount. The header has to declare the accessor with a return type that still allows indexing, and its definition must keep exactly the current order. A test should check that each box from 0 to CalibrationBoxCount-1 reads and writes the expected named field through Calibration, in both overloads.